When a part of the saved package can't be written, the error just says "Can't write the part X." It doesn't say which file on disk failed or why. A full disk looks the same as any other I/O failure. The failure message should name the file and give the system's reason, such as "no space left on device", so users can fix the cause.

Today the XML part writer only sets a boolean, writeError_, when fwrite in flushBuffer falls short or when fflush, fsync or fclose fails. The moment the system told us why is lost, so by the time KXOutputWriter builds its message, all it has is the part name. I want the writer to keep errno from the first failed write and expose it next to hasWriteError(). I'll route all four failure sites through one private helper that records errno only while no error has been noted yet. Later failures, especially fclose after a failed flush, can overwrite errno with something less telling. A zero means the reason is unknown, and the message then simply leaves off the reason.

The output writer then needs a way to read that number. I'll expose it as writeErrorNumber(). It also needs to capture errno when creating the file fails, resetting errno beforehand so a stale value isn't reported. The flowing-text writer and the picture writes want the same treatment. A test should pin that a write failing with ENOSPC reports ENOSPC, while other failures fall back to a generic number.